Several error paths in the Python binding misbehave when user code hands them unusual objects. An unknown keyword that is a str subclass with a raising `__str__` surfaces that exception instead of the expected TypeError. A metaclass can make a class's `__qualname__` or `__module__` return bytes, an int, or something unprintable, which breaks the cast and "cannot create instances" messages. Our classes can also have their attributes rebound. Wanted: these messages are always produced and always readable, our classes are as fixed as built-in ones, objects held in C++ are never released without the GIL, and a failed module setup leaves no half-made classes behind.

Today the messages are built straight from whatever Python gives back. The unknown-keyword error passes the key to `PyErr_Format` with `%S`. That runs the key's `__str__`, and if the key is a str subclass whose `__str__` raises, that exception replaces the TypeError. `type_name_of` reads `__qualname__` with `PyObject_GetAttrString` on the type, so the lookup goes through the metaclass. The result is then fed to `%U`, which expects a real str. `no_constructor` does the same for both `__module__` and `__qualname__`. Bytes, an int, or an object with a raising `__str__` can all get through.

I want one helper, `type_text`, that reads the attribute, takes its `str()`, and clears any failure rather than passing it on. When that gives nothing, it falls back to the type's own record, which Python code cannot rebind: `PyType_GetQualName` for the qualname, and the fixed string "builtins" for `__module__`, since every class in this module is created there. A small `text_of` wraps `PyObject_Str` and clears the error. The keyword path uses it too. If `str()` fails it falls back to `PyUnicode_FromObject` when the key passes `PyUnicode_Check`, and otherwise to "?". Only a real allocation failure ends the path early. `set_arg_cast_error` repeats `set_cast_error` with an argument prefix, so I'll have it call `set_cast_error` and then `prefix_argument_error(name)`. That helper's exact prefix format still needs a check against the old "argument '%s': " text.

Hardening only the readers leaves the classes open. I would rather have our types immutable, as the interpreter's own types are. So `make_type` ORs `Py_TPFLAGS_IMMUTABLETYPE` into a copy of the spec. That breaks `add_class_attr`, because setattr on an immutable type is refused. It will write into the type's dict, obtained with `PyObject_GenericGetDict`, and then call `PyType_Modified` so the attribute caches see the new entry. This is only valid while the type is being built. While in `make_type`: `PyType_FromSpec` can return null with no exception set when memory runs out while it copies the docstring. I'll set `PyErr_NoMemory` in that case so callers never return null with no error set.

Module setup creates several types one after another. If a later step fails, the earlier types stay in their global slots. I'll keep a registry of slot addresses: `record_type` adds a slot, `types_made` gives a mark, and `withdraw_types_since(mark)` clears the slots back to that mark in reverse order and releases each type. The init code still needs updating to call these. That part is probably in another file.

Separately, C++ destructors such as `OwnedRefs` and `BuilderState` call `Py_DECREF` or `Py_XDECREF` without any check for the GIL. They can run on a thread that has dropped the GIL. `release_owned` checks `PyGILState_Check` first and leaks the reference rather than touch refcounts without the lock. That function is missing from the limited headers but exported by every CPython since 3.4, so I declare it `extern "C"` myself. Both destructors switch to `release_owned`. Any other unguarded decrefs in destructors still need a look.

Tests should pin down several cases. An unexpected keyword given as a str subclass with a raising `__str__` must still raise TypeError naming the key. A metaclass whose `__qualname__` is bytes or raises on `str()` must still give a cast message. Constructing a no-constructor class must report "builtins.<qualname>". Setting or deleting an attribute on our classes must fail, while the members added at creation stay readable. If fault injection is available, a failure partway through module init should leave every recorded slot null.